The CHIRP CSV import and export messages are hard-coded in Chinese, and no translation can replace them. These are the note that busy-lock channels cannot be written to CHIRP CSV, the note about rows beyond 16 channels being ignored, and the note about dropped names, skips and comments. Users running the program in another language should see these notes in their language, as they will for the rest of the interface.

Right now chirpExportNotes and fromChirpCsv build their notes with QStringLiteral. No translator can find those strings, and a loaded translation cannot swap them out. The rest of the program is moving to translatable text: serial port errors, backups, the ini file and the print preview all go through QCoreApplication::translate with a "kv::" context. The CHIRP notes need the same treatment, or they stay Chinese in a translated UI. The three strings are the busy-lock note, the ignored-rows count and the dropped-texts note. This code is not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "kv::ChirpFormat" context, which is what the other non-widget files do. That needs the QCoreApplication include.

The source texts stay exactly as they are, so behaviour is unchanged when no translation is loaded. The %1 placeholders stay in place, and .arg() is applied after translation, so a translator can move the channel list or the count. The "、" separator used to join the locked channel numbers is still a literal. It should probably become translatable too, but it is a separate fragment and I leave it for now. A test should check that without a translator the notes match the current Chinese strings with the right channel list and count. The context string also has to match what lupdate extracts.